When the machine has no loadable libcrypto, signature checking and hashing do not report it clearly. They should fail the same way a missing HTTP client does: with a file-not-found failure whose description names the library that could not be loaded. This should hold on every attempt, not only the first, so an update run shows the real cause to the user.

OpenSslCrypto can be built with a library name, and the absent-curl case in the release tests shows the pattern I want to match. The HTTP client reports "The HTTP client could not be loaded:" followed by the library name, and that message surfaces as "nothing is downloaded: …". For cryptography I want the same shape. The first sha256 or verifyP256 call loads libcrypto. If the load fails, that call and every later one throws a Failure with err::FileNotFound, and its description starts with "The cryptography library could not be loaded:" plus the name. It must not fail once and then act differently on a retry, such as crashing on a null handle or giving some other error.

The unit test builds an OpenSslCrypto pointing at a library name that cannot exist. It calls both sha256 and verifyP256 twice over. It checks the error number and that the description starts with the message, so any extra detail the loader adds is tolerated. The signed-release fixture also gets an absent-crypto instance and a flag, plus a start case that publishes serial 6. That case expects the run to stop with the cryptography message and download nothing.